The shared run vocabulary lives in the `scheduler` namespace and directory. That covers the program context, settings, retention terms, the daily log, run plans, backup files and kinds, and run failures and stages. Yet the backup, copy and retention code all depend on it, and none of them is about scheduling. The name misleads anyone reading a retention test or the copy run, and it suggests a dependency on the scheduler that isn't really there. These shared types should move to a neutral `core` home and keep working exactly as they do now.

Today the local retention test builds its fixture from `scheduler::ProgramContext`, `scheduler::Settings`, `scheduler::RunFailures` and `scheduler::DailyLog`. It also gets its term from `scheduler::termFromText("30", 999, "30")` and compares failures against a `scheduler::RunStage::LocalRetention` entry. None of this has anything to do with scheduling. These are the common run types that `backup::sbDeleteExpiredBackupFiles`, the copy run and the retention bench all consume. Keeping them under `scheduler` makes the other modules look as if they depend on the scheduler. I'd rather name the shared layer for what it is.

I'm going with a plain namespace and directory rename to `core` rather than namespace aliases or forwarding headers left in `scheduler/`. A shim would keep both spellings alive and hide the misleading name instead of removing it. The rename is purely mechanical. Every use of `scheduler::` for these types becomes `core::`, and includes like `scheduler/daily_log.h`, `scheduler/context.h`, `scheduler/run_report.h` and `scheduler/connection.h` move to `core/`. That reaches the `CopyRun` struct, `BackupRun`, the copy-run and retention tests, and the retention bench. Include ordering shifts alphabetically, since `core/` now sorts before `platform/`. I still need to check the build files and any remaining scheduler code that defines or uses these types, so nothing stays behind under the old name.

No behaviour should change. The term text, the fallback arguments, the expected log lines and the failure reasons such as "Permission denied" and "Device or resource busy" all stay the same. The existing tests are the check. The local retention tests should still show a read-only file failing the run while the next expired file is deleted, and the listing, deletion and time faults should still spare only the files they concern. One `EXPECT_EQ` call gets shorter with the shorter namespace and now fits on one line. That is formatting only.